Tag saves, thumbnails and drive copies each name their half-written temporary files differently, and the startup sweep only clears one of those kinds, and only in the library folder. Left-over tag copies and artwork temporaries stay forever. All temporary writes should share one recognisable naming scheme, and the sweep should clear stale ones wherever they are written.

Today this header, meant for copying onto removable drives, also declares temporaryPath, which builds ".kivo-<pid>-<n>.<suffix>" from getpid and an atomic counter, and processIsRunning, which asks kill(pid, 0) and counts EPERM as alive. sweepLibraryFolder matches that pattern itself and removes a file whose writer is gone. Tag saves still use ".kivo-tags-XXXXXX" and thumbnails probably ".thumb-", so the sweep never sees them, and it never looks in the artwork folder. I am moving naming and staleness into their own temporary-files header, so writers and the sweep share one rule instead of each keeping a regex. I keep that header included here, so callers that reach temporaryPath through this one still build.

The sweep must keep files whose pid is this process, since an add may be writing them right now. Old tag copies carry no pid; nothing writes that name any more, so they go by pattern alone. The artwork folder gets the same sweep. Tests should check that a tag save and a thumbnail leave no ".kivo-*" file behind, so the shared leftovers helper's default pattern widens to that.